In the HTML edit control, typing works the first time the editor gets keyboard focus. It can stop going to the caret once focus has left the editor and come back. This happens after another widget held the focus, after browse mode is switched on and off again, or after a new page is loaded while the focus stayed put. In each case the next keystrokes should land at the caret, as they do the first time. Users who move between controls or reload content must be able to keep typing.

The existing typingAfterKeyboardFocus test only covers the first time focus arrives: load a page, focus, type, check the body. From how the page behaves, the script that makes sure keys reach the body probably checks for focus on key input only until the body first has it, and then stops checking. That one-shot arming is fine for a single session. It breaks when the conditions it relied on change later. A real focus loss to another widget, a read-only spell while browse mode is on, or a fresh document written while the control stays focused all leave the page without that check, so the following key presses probably do not reach the caret.

Dropping the one-shot behaviour and checking on every key would be the blunt fix, but it costs work on each keystroke and risks fighting the normal caret once the body really has focus. I would rather re-arm the check whenever one of these transitions happens: focus leaving the document, browse mode being turned off, and a page being loaded or written. That keeps the fast path for ordinary typing. The page script and whatever the control runs on setBrowseMode and on load still need a look, to find where the arming state lives and to make sure a newly written page starts out armed and does not carry a stale "already focused" state over from the previous document.

The test should pin all three routes with one data-driven function, typingGoesOnAfterFocusLeft. Each run loads "<p>a</p><p>ab|</p>", focuses, types "x" and waits for "abx". Then it does the transition. For "elsewhere", a QLineEdit takes focus and the test waits until document.hasFocus() reports false, so the loss is real. For "browse", browse mode is toggled on and off. For "write", the page is reloaded with the caret after "abx". Finally it refocuses, types "y" and expects "<p>a</p><p>abxy</p>".